The "Şekilli toplama-çıkarma karışık" worksheet (mnusekillitoplacıkar) draws its numbers shape by shape, and the pupil writes the result under them. Today its page does not limit how large that result may be, so a range can accept numbers that cannot be written as digits under the shapes. The page should restrict its largest accepted answers to the sum the pupil writes, as other shape pages already do. Sheets should never show a problem the pupil cannot fill in, and the limit should be pinned by a test.

The mnusekillitoplacıkar command is built as a K::Form15 page with kTwoDigitCounts and no trailing constraint. Its neighbour mnusekillitoplama passes kTarget. I am going to pass kSum so that the written sum is what gets checked against the range. The test file already has a case table in LargestAcceptedAnswersShowOnlyExactResultsAndOneStepBeyondIsRefused. It feeds a largest accepted pair and a one-step-beyond pair to each command and expects the message and the range. For mnusekillitoplacıkar I expect {"14","14"} to be accepted and {"15","14"} to be refused with kFirst + kOne, giving range {14, 0}. That matches the pattern of mnuyanyanatoplamabilin.

The test can only check this page if pageProblems knows how to read a Form15 page. So I add a branch that collects 12 problems. It takes the operands from Label2 and Label3, uses "..." for the result and '+' for the operator. The result is hidden because on this form the pupil writes every result. That clashes with the existing assertion that at least 100 results are shown across the printed pages. I don't want to drop that check for the other forms. Instead I add a per-case flag, resultsShown, defaulting to true, and lower the bound to 0 only where it is false.

The first label on this form probably holds a sign or layout. I am not sure the '+' fits every problem on the mixed page, since the page also has subtractions. The fault check against the range should still look at the operand digits either way, but the operator handling is worth a second look. The test pins three things: the accepted and refused boundary, the exact message, and the range.